When `--color-tolerance-frac` gets a bad value, the error ends with the raw text glued on ("not 2"). That reads poorly for odd or empty input. Quote the offending value so users can see exactly what they typed, and keep the CLI test in step with the new wording.

The validator for `--color-tolerance-frac` in the train command parses the text with `strtod`. It rejects empty text, text with trailing characters, NaN, and anything outside 0 to 1. It returns "must be a number from 0 to 1, not " followed by the bare text. With no quotes, an empty or whitespace-carrying value disappears into the sentence, and a value like "2" looks like part of the prose. Wrapping the text in single quotes fixes that and matches how an offending argument is usually echoed. I am changing only the message, not the parsing or the bounds.

The failures test in the CLI suite checks for the substring "must be a number from 0 to 1, not 2", so it has to expect "not '2'". The NaN case only checks the prefix and still matches. The two cases that pass 0 and 1e-90 give a different "label no pixel" message and stay as they are. The test should pin the quoted form and exit code 2.